The text unscrambler seems to be checked only against its own scrambler. It has to read the exact hex form the server sends, which has a fixed key, a 0x07 end marker and filler. Otherwise texts from the server may decode wrongly without anyone noticing.

The existing test only confirms that `unscrambleText` undoes our own scrambling and passes very short inputs such as "AB" through unchanged. It does not say whether the result matches what the server puts on the wire. That format is set by the server, not by us. A symmetric round-trip test would still pass if both directions shared a wrong key or a wrong terminator rule. So I want fixed hex inputs paired with their expected plaintext. The server's key comes from the two key bytes 0x10 and 0x20 and expands to 10 20 31 63 2C. I will state that in a comment so the expected values can be checked by hand. I still need to confirm that the decoder actually follows this layout, and fix it if it does not.

The edge cases to pin down:
- A text longer than five bytes, so the key has to repeat.
- A text with a 0x07 followed by filler, where both must be cut off.
- A text where 0x07 appears before the final 0x07. Only the last 0x07 may end the text, so it must not be mistaken for the marker and the byte survives as "A\a".
- An input of two bytes or fewer, which stays as it is.
- A non-hexadecimal string, which must come back unchanged rather than half-decoded.

I will put these in one table-driven test and stream each hex input into the failure message, so a failure names the case that broke.